Tests that pin "today" rely on a global fixed clock that has to be reset by hand. Some tests reset it in destructors or TearDown, some call reset at the end of the test body, and some never reset it at all. A forgotten reset, or an early return from a failed assertion, lets a fixed date leak into later tests. The pinned date should end with the test that set it, with no manual cleanup.

Today these tests call test::fixToday(2024, 12, 17), which sets Clock::setFixed to that date at 09:00. Undoing it depends on something else: in the entry tests, EntryEnv's destructor calls Clock::reset(). Elsewhere the fixture's TearDown does it, or a trailing Clock::reset() in the test body, which is skipped if an ASSERT returns early. The date is effectively process-global state with a scattered lifetime. With EntryEnv slimmed down and its destructor gone, fixToday no longer has anything that resets it. I am replacing it with a scoped test::FixedClock object named today, built from year, month and day. It should give the same 09:00 time fixToday gave, and it restores the clock when it leaves scope.

Inside NewMonth I also jump to 9 March 2025 partway through. Constructing a second fixed clock would nest two objects, and which one restores what on exit becomes unclear. So I call today.set with a QDateTime on the existing object instead. Tests should keep checking exactly what they did before: month "03" and year "2025" after BeginNewMonth, and the December table's existence.